The partial-file handling is fragile when the `.part` file changes on disk under a running download. A lock can end up on a file that was removed between open and lock. A file deleted or swapped under the download is only noticed at sync time, and a swap may not be noticed at all. Cleanup removes whatever the path names now, even a file another download owns. Symbolic links, pipes and files with a second name are written to like plain files. Bytes a record counts should also survive a power cut. Each of these cases should end with a clear result instead of silently losing data.

Today `open()` opens the path with `O_CREAT`, takes a non-blocking `flock`, maps `EWOULDBLOCK` to AlreadyRunning and records the size from `fstat`. Between the open and the lock, the download that held the file before may finish or give up and unlink it. The lock I then win belongs to an inode nobody can reach by name. `sync()` runs `fdatasync` and only afterwards looks at `st_nlink == 0`, so a deleted file is caught late. A file replaced under the same name is never caught, because nothing compares the path's inode with the open descriptor's. `RemovePartialFile` opens without creating, backs off if the lock is held, then removes both the partial and the record by path. It also does this when the open failed, and by then the path may name a different file.

I want one question I can ask at any time: does the path still name the file I hold? I'll answer it by comparing `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path, and by treating `st_nlink == 0` as gone. When I cannot tell, because `fstat` fails or `stat` fails with something other than ENOENT or ENOTDIR, I'll say the file is present. A flaky stat should not end a healthy download. On top of that sits `checkPresent()`. It returns PartialFileDeleted with the path, or WriteFailed with the parent folder and ENOENT when the folder itself is gone. That replaces the old PartialFileGone branch inside `sync()`. `sync()` and a new `finish()` (an `fsync` before the final rename, file still locked) both ask it first, and the transfer code can poll it on its own interval.

In `open()` I'll loop. After the lock succeeds I check presence, and if the file is gone I close it and retry, giving up after the third attempt with the gone result. Within the same loop I refuse anything that isn't a regular file (EINVAL), anything with `st_nlink > 1` (EMLINK) and symbolic links via `O_NOFOLLOW` (ELOOP). A second name would let the download write into a file outside its folder. `O_NONBLOCK` keeps a pipe placed under the name from hanging the open. Each of these refusals closes the descriptor and resets `fd_` to -1, so a refused open owns nothing.

For cleanup I could keep the free function and add an inode check, but cleanup belongs with the lock holder. So `discard()` unlinks the partial and its record only while holding the lock and only if the path still names the open file, then closes. `RemovePartialFile(path)` becomes an open followed by discard, and derives the record path through `ResumeRecordPath`. Callers that passed the record path separately need updating. One side effect I accept is that open now creates a missing file, which discard then removes.

For durability, `writeAt` starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` after each write, so the later `fdatasync` has less to wait for. Separately, the caller should write the fresh record before cutting the file, so an old record never outlives the bytes it counts. That ordering change is in the download code, not here, and the header comments need to describe the new contract.

Tests should cover:
- unlinking the partial while a download runs, which should end with PartialFileDeleted;
- renaming another file over it;
- removing the folder, which should give WriteFailed;
- a symbolic link, a FIFO and a hard-linked file at the partial path, each refused without being written or blocking;
- RemovePartialFile leaving alone a file another process holds locked, and a file that replaced the one it opened.

The spawned-child download helper should move into a shared test file so these tests can reuse it.